The EXIF blocks we write into JPEG files do not pass exiftool's validation cleanly. It complains that the EXIF directory of a JPEG lacks ComponentsConfiguration. It says ExifVersion and FlashpixVersion are stored as strings rather than in the standard form. It flags the strip tags in the thumbnail directory as not allowed in JPEG. The thumbnail directory should look like the ones cameras write: a JPEG thumbnail with the resolution EXIF requires there. Only the known warning about the rating in IFD0 should remain, so our files interoperate with other readers and validators.

Today WriteTiffJpegImage builds the thumbnail's directory like a normal compressed picture. It writes NewSubfileType, the size, 8 bits per sample, YCbCr, and one strip starting at the scan, then the JPEG data at JPEGInterchangeFormat. The EXIF standard's IFD1 for a JPEG thumbnail wants compression 6 and JPEGInterchangeFormat with its length. The JPEG stream already carries its own size, colours and sampling, so I will drop the strip, size and colour tags rather than try to make them consistent; readers take them for a different kind of picture. EXIF does require a resolution in IFD1, so I add kExifThumbnailDpi at 72, which is what cameras write. The thumbnail path in the patcher sets that DPI on the scratch params before EncodeTiffStream.

The versions are the second problem. Counted text fields go through AddTiffInEntryAscii, which gives ExifVersion and FlashpixVersion an ASCII type. EXIF defines them as four bytes of type UNDEFINED. So I add AddTiffInEntryUndefined next to AddTiffInEntryBytes, and use it when the field's type is kTiffUndefined. An empty ExifVersion falls back to kDefaultExifVersion.

ComponentsConfiguration is required only for compressed pictures, so a plain TIFF must not get it. For that I add a JpegExif option to TTiffEncodeOptions, and the EXIF writer takes a jpegExif flag. The record has no field for the value, and every JPEG is Y, Cb, Cr, so a constant 1,2,3,0 is honest. Callers that build the JPEG's EXIF block still need a look to make sure they pass the flag.

For tests, the exiftool oracle should expect ComponentsConfiguration 1,2,3,0 and IFD1 Compression=6 with X/YResolution 72 and ResolutionUnit 2. The validation allowlist shrinks to the Rating warning. The warning-count line filter needs fixing, since exiftool prints the count first. exiv2 should report both versions as their bytes.